The parsed section record carries a field for the end offset of its header line, and it is filled in for every header. Nothing seems to rely on it anymore, so it is dead weight. Drop it so the record holds only what is used. Also make the comment on skipping unparsable lines readable.

Section holds the header name, lineEnd (the end of the header's line, break included), and line (the header's line index). In parse, each header pushes {name, line.end, li}. lineEnd looks redundant: the line index already identifies the header line. Anyone who needs its end offset can probably get it from the lines the Document keeps. I still need to confirm that no other code reads lineEnd before I remove it. I am removing the field rather than leaving it unused, because a field that is set but never read makes a reader think something depends on it. The aggregate initializer becomes {value.substr(1, close - 1), li}. Any other brace-initialization of Section elsewhere has to change with it, because otherwise li would land in the wrong slot or fail to compile.

While I'm here, the wrapped comment on the unparsable-line continue is split awkwardly. I'll rewrite it as one sentence above a single-line condition. Behaviour does not change. Existing tests on section names and line indices should still pass unchanged, and they are the thing to pin.